Sphere-bounded smoothing and curvature estimation are too slow on large meshes. Every vertex walks its sphere neighbourhood one after another on a single core, and the per-edge work inside each walk has more overhead than it needs. I want these passes to run much faster on big surfaces and to use all available cores. The results must not change: the same crossings and clipped edges, the same smoothed positions, and the same curvature values and ranges. When a vertex's decomposition fails, the curvature pass must still stop at the same vertex it stops at today.

Right now `walk_sphere` pops a vertex, computes `radial` from the centre, and then for each incoming slot it builds a `SphereEdge` field by field. It runs the direction test `dot(radial, e.edge) > 0` and then calls `clip_edge_to_sphere`. That function is only declared in this header, so every edge costs an out-of-line call. The call recomputes `start_point - centre`, its squared length and its dot product with the edge, even though all of these are known already or fixed for the popped vertex. The loop also reads `view_.first_incoming`, `view_.source`, `visit_mark_` and `walk_` through the object on each iteration. The compiler probably can't hoist those loads because `step` is an arbitrary callable.

The clipping is a quadratic in t along start_point + t·edge, where w = start_point − centre. Its coefficients are a = edge·edge, b = 2·edge·w and c = w·w − r². Here w is exactly `radial`. So c depends only on the popped vertex, and b/2 is the same product the direction test computes. I plan to split the clip into a routine that takes a, b and c and does the root-finding and scaling. `clip_edge_to_sphere` stays as a thin inline wrapper for its other callers, and the walk feeds the routine directly: c once per popped vertex, one dot product per edge reused as both `outward` and b/2, plus edge·edge. Moving the definition into the header as `inline` means the separate out-of-line definition has to go, or the build gets a duplicate. I also need to check that the existing definition computes the same a, b, c with the same root and comparisons, so no values shift. I could have inlined only the call and left the arithmetic alone, but then the shared product and the per-vertex c would still be recomputed on every edge.

The edge cases have to follow the declaration comment exactly. A zero-length edge (a == 0) returns true with the edge untouched under both rules. A negative discriminant or a negative larger root counts as crossing with the far end as the crossing point. t ≥ 1 means the far end is inside the sphere or on it, so the edge doesn't cross. Under the guarded rule, t == 0 becomes 0.01. At the start vertex, `radial` is the zero vector, so `outward` is 0 and c = −r². The direction test is skipped there through `at_start`, as it is now, and the `!(outward > 0.0)` form still drops NaN products. The order of construction changes too: I build the `SphereEdge` only after the test passes, which saves work on edges that are skipped anyway.

Speeding up the loop alone is not enough, so the callers go parallel with OpenMP. Each vertex's result depends only on the unchanged surface. The walker holds mutable `pending_` and `visit_mark_` state, so each thread constructs its own walker inside the parallel region, which matches the header's "one walker per thread" rule. Walk sizes vary a lot, so I use dynamic scheduling in chunks. The umbrella passes are uniform and can use static scheduling. In the curvature pass, an early return from inside a parallel loop is not allowed. So I compute into scratch arrays plus a per-vertex success flag, then store the values and accumulate the ranges in vertex order. That way the pass still ends at the first failing vertex.

Switching the kernel to `Simple_cartesian<float>` stores each point inline instead of in its own reference-counted heap block. The coordinates stay the same, and the reference counting was probably unsafe to touch from several threads anyway.

For tests, I want the clip pinned on crafted inputs: a zero-length edge under both rules, a guarded crossing at t = 0 landing at 0.01, a far end exactly on the sphere returning false, and an ordinary crossing scaled by t. I also want walk output (halfedge order, crossings, clipped edges) compared against the current implementation on a real mesh, along with smoothing and curvature results that are bitwise identical for one thread and many. Finally, a mesh with a NaN coordinate should stop the curvature pass at the same vertex.